The courier simulator answers instantly and always returns one tracking row per requested AWB or order, in the order they were asked. The real service documents neither a per-request maximum nor a row order, and it sits far away. That leaves client code that batches tracking requests untested against truncated answers, reordered rows, or slow replies. I want to start the simulator with a per-answer latency and a cap on the ids a tracking request answers. I also want both, plus a choice of row order (as asked, reversed or shuffled), adjustable at runtime. A reset should go back to the startup values.

Today the option parser accepts a fixed set of valued options. It knows --token-lifetime but nothing about latency or tracking limits. The only startup value that feeds the knobs is tokenLifetimeSec, and SimState is constructed from the account and that lifetime alone. The tracking routes loop over every requested number or id in request order. The knobs a reset returns to can therefore only carry a token lifetime.

I'll add --latency-ms and --max-track to kValued and parse both through numberArgument, the same way as --token-lifetime. Latency is bounded to 0..60000, matching what the config endpoint accepts. --max-track is bounded at 100000, while the config endpoint only requires the value to be non-negative. Both are stored as ints on Options. The row order stays runtime-only, with no startup flag. SimState needs a whole Knobs for its defaults, so I'll give Options a knobs() method that copies tokenLifetimeSec, latencyMs and maxTrack into a default Knobs. That gives reset one place to learn what it returns to, instead of threading a growing list of constructor arguments through SimState. The caller that builds SimState probably needs to switch to options.knobs(), which still needs a look.

In the routes, a small helper first truncates the id list to maxTrack when that is above 0, then reverses or shuffles what is left. Truncation comes before reordering, so a cap keeps the first ids asked for. The shuffle uses a thread_local mt19937 seeded from random_device, because requests may be served on several threads. Where the latency wait happens before courier answers still needs a look. The control routes are meant to stay unaffected. The usage text should document both flags and the new config keys. The config JSON must also expose all three values, and an unknown trackRowOrder must be rejected with a message.

A test should track several AWBs, including an unknown one, in one request and check one row per asked id, in order, with the "not found" message. It should then check that maxTrack 2 keeps the first two, that reversed reverses, and that shuffled gives the same set of ids. It should also cover orders and check that a 300 ms latency delays the answer at least that long. Finally, it should check that "sideways" is refused and that a reset restores 0, 0 and "asked".